Lists hand back item copies and build their nodes from the pool, but a small request gets the minimum pool block, which may start at any address. A small record such as a four-byte item, or a node holding pointers, can therefore come back misaligned, and reading it as the caller's record can be slow or fault on strict targets. Items and nodes should always start aligned, however small.

Today CopyItem asks MemPoolAlloc for the item's length plus one spare byte, and NewNode asks for sizeof(ListNode). The pool promises a kMemPoolAlignment boundary only for blocks of kMemPoolAlignedMinimum bytes or more, and for every block of the direct pool. Anything smaller gets the 12-byte minimum block, which may start anywhere. A list with itemSize 4 requests 5 bytes and can get an unaligned copy, yet the caller casts it back to its own record type. A ListNode is probably small enough on some targets to fall under the threshold too, and its item and next pointers would then be misaligned. I could pad the requests by hand in this file, but the pool header now offers MemPoolAllocRecord, which raises any request below the minimum up to it. Using that here, and for HashEntry in the hash table, keeps the rule in one place.

The cost is that short strings and tiny items take a slightly larger block. Copy semantics stay the same: the same length is copied, a zero byte follows, and the overflow guard on length is untouched. By-reference lists copy nothing, so they are unaffected apart from their nodes. A test should add items of sizes 1 to 12 and short strings, then check that every item pointer and node address is a multiple of kMemPoolAlignment. It should also check that MemPoolCheck still passes on the list's pool after adds and frees.